When a data reply arrives, the status poll stores the new mixer count and data blocks first, and only then asks each mixer for its model code. Every window of the program keeps running while those model-code replies are awaited, including a save. In that gap the records mix the new count and values with the model codes of the previous reply, so a save or a display can record a mixer under the wrong model. Other code should see either the previous reply whole or the new reply together with its own model codes, never a mix of the two.

Today decodeData parses the blocks and writes the new count into m_mixers.MixerCount. It flips the DataReadMark entries from requested to decoded, calls raiseReplyTimeUnit, copies each block into MixerData, and sets DataReceived. Only after all that does it loop over the mixers calling ReadModel, then fill the slots past the count with -1. ReadModel goes over the link and waits for a reply, and the rest of the program runs during that wait. So for the whole time the codes are being fetched, the shared records are half-new. The count and data belong to this reply, but Model still holds the old codes, and any save or window that looks at them then sees a mixture.

My fix is to fetch the codes before touching the shared records. I collect them into a local array sized MixerSlots, filled with -1, and read codes for 1..count only. After that I commit everything in one stretch with no waits: MixerCount, the read marks, the blocks, DataReceived, and Model for 1..MaxMixers from the local array. The waits for the codes should already be sized for the new number of mixers. That means raiseReplyTimeUnit has to run before the reads. It can no longer read m_mixers.MixerCount, because that still holds the old value at that point. So it takes the count as a parameter, and the declaration in the header changes to match. I also considered locking out the other windows during the reads. That would be far more invasive than just ordering the writes so that no wait falls between them.

decodeThresholds calls raiseReplyTimeUnit too, so it now passes its own local count. Before, countedMixers there came from m_mixers.MixerCount. I still need to check that the threshold reply's count always matches the stored mixer count; probably it does, but if not, this changes what countedMixers records on a threshold reply. On the edge cases: a reply with fewer mixers than before still clears the higher slots to -1, because the local array starts at -1. On a non-RS-232C link raiseReplyTimeUnit still returns after setting countedMixers, as it does now.

The test should script the simulated link so that every "MN" request records what the records hold at that moment: MixerCount, the master's first input gain, and Model[1]. The reply it returns should then report a newer model. I'll start from one mixer of model 0 and decode a two-mixer reply with a changed gain. Each recorded snapshot must still show the old count, old gain and old model, and there must be exactly two model requests. Afterwards the count must be 2, the new gain must be in place, both models must be 1, and slot 3 must be -1.